The command-line query command only handles database errors. Any other client-side error raised while substituting variables, opening the data source or running the SQL is probably not handled there, so it escapes instead of printing a masked message and exiting with status 1. The `<Prefijo_tablas>` replacement is also copied here and in the dataset viewer. Both places should apply the table prefix the same way.

Right now runQuery builds the SQL with sustituirVariables. It then replaces `<Prefijo_tablas>` case-insensitively with its own static regex before calling SetSQL and Open. ConjuntoDeDatos::sentenciaParaEjecutar has the same regex inline. I want one helper in the variable-substitution unit that takes the SQL and the prefix and returns the replaced text. Both callers use it, and neither file needs QRegularExpression any more. The order stays the same: variables are substituted first, then the prefix.

The catch in runQuery is on EDatabaseError only. Login handling is moving to catch EClientError, which is probably the wider client-side error family. I'll do the same here, so every client failure is printed through enmascararSecretos and returns 1 rather than escaping the handler. I still need to confirm that EDatabaseError derives from EClientError, so database errors are still caught. A test should check that a malformed connection record, which raises EDatabaseError on Open, still gives a masked message and status 1. It should also check that the prefix marker is replaced whatever its case.